Reading cases from SQLite is slow on large batches. Every row becomes a map of freshly allocated strings, and every field is then found by name lookup. Rows should be read without this overhead, while inserts and the round-trip behaviour stay the same. The round-trip fuzzer also has to keep building as it does now.

Today `GetTable` builds a `TMapValue` per row, copying each cell into a `std::string` keyed by column name. `CaseOfRow` then runs a `Cell` map lookup for every field. `SqlValue` is a `std::variant` of integer, double and text. I am adding a callback path, `ForEachRow`, that hands string_view names and cells to the caller. The caller maps them into a fixed array indexed by column position. Usually that is a direct hit in table order, with a linear search as the fallback. Column names must be taken after the first step, because re-preparation after a schema change frees them. `CaseOfRow` stays and forwards to `CaseOfCells`, so callers that still use maps behave the same.

`SqlValue` becomes a plain struct with a kind tag and implicit constructors, which drops the variant header. `Bind` and every `std::get_if` user must switch over `kind`. That includes this fuzzer, which turns each value into a text cell: text stays as it is and anything else becomes `std::to_string(integer)`. The test should still pin down that a record written via `CaseColumnValues` reads back equal.